Deserializing a large dataset from the wire turns every row into values right away. A caller that looks at only a few rows of a big answer still pays to decode all of them. Rows should be decoded only when first read, and the caller's bytes should be shared, not copied. Reading, deleting, editing and appending must behave exactly as they do today.

Today Deserialize checks the input and fills rows_ with fully built QVariant vectors for each row. The check has to stay eager, because malformed input must be refused and must leave the dataset closed and empty. Building the values does not have to happen then. My plan is to keep the bytes in a QByteArray, which shares its data with the caller's copy, and record where each row begins. An empty vector in rows_ then marks a row not yet decoded, which works as long as there is at least one field. rows_ becomes mutable so that row() can fill a row from a const reader like TField::Value or Cell.

I also considered decoding lazily while keeping edits on top of the raw bytes, but rowStart_ indexes would shift under Delete and Append. It is simpler to decode everything and drop the bytes before any change: in Append, Delete, AppendRow and currentCell. Close and EmptyDataSet must clear the bytes too. The test should read rows out of order after the caller's bytes are gone, round-trip Serialize, then delete, edit and append and check that the neighbouring rows keep their values.